Viewing a movie in the SWF output panel after viewing a larger one leaves the panel wrong. If I open a big movie, for example 2400×1600, and then a small one such as 160×120, the panel still scrolls across the old big area. The small movie sits in its margin at the top-left, surrounded by empty space I can scroll through. Each movie should start at its own size: the small one fills only its own area with the usual margin, there is nothing left to scroll, and the content fits the viewport exactly.

When a movie reaches the complete ready state, FlashPlayerReadyStateChange resizes FlashPlayer to its content size. It then sets SwfStage's minimum size to that size plus kPlayerMargin on each side, so a large movie can scroll inside the ScrollBoxSWF scroll area. Nothing else touches the stage's actual size. After a big movie has grown the stage, a later smaller movie lowers only the minimum. The stage keeps its old width and height, so the scroll bars still reach across the big movie's area.

The smallest fix is to resize SwfStage to its new minimum right after setting that minimum. The other option is to give up on a minimum and manage the stage size completely myself, or to set a fixed size. That would stop the scroll area from widening the stage to fill the panel when the movie is smaller than the viewport. Resizing down to the minimum lets the scroll area grow it back to the viewport, and the minimum still forces scrolling for big movies. The comment above the minimum-size call should explain this, because a later reader could easily remove what looks like a redundant resize.

The test needs two movies, a large GIF and a small one, each converted and viewed in turn through the last line of the output log. After the big one, both scroll bar maximums should be large. After the small one, the player should be about 160 wide; I allow 161 in case of rounding. Its geometry should be its content size, placed at 16,16. Both scroll bar maximums should drop to zero, and the scroll area's widget should end up exactly the viewport's size. Scroll bar updates can arrive after layout, so those checks use QTRY.